When autoplay runs a string of losing games with reel speed 10, an autoplay tick can fall due while the reels are still turning. The next game then starts as soon as the current one returns, before the heartbeat has shown the tray again. The player never gets a reachable spin/Auto tray between games. Every autoplay game should begin only after the tray has been shown since the previous game.

Today `EventGate::deliver` applies its autoplay rules only at a pending-events point, inside a procedure. A timer tick that comes due while the reels turn is delivered at depth zero once the game returns, and nothing stops it. It runs straight away and presses Spin. With 80 idle ticks already counted after a loss, that tick meets the delay, so game after game begins with the tray hidden. I don't want to move tick handling or change the idle count. I'll add one guard: at `depth_ == 0`, for a non-code event whose pending-point rule is `StartsGame`, drop it when `heartbeatSinceGame_` is false. The timer's next tick then decides. The flag is probably already set by the heartbeat and cleared when a game starts, but I need to confirm that.

This changes timing, so the existing tests that expect the next no-win game almost at once must change. `GamesFollowEachOtherAfterTheDelayOfTheLastWin` and the win-band test should now expect a wait of 500 up to but not including 600 ms. The new test scripts four losing games at reel speed 10. A pending hook records any game that began without a visible `btnspin` and `autoplayon` while no game was running, and the test also checks that money balances.